When a database is badly damaged, `check` prints up to a fixed, large number of problem lines (the verifier stops reporting after 1000 and only counts the rest). That floods the terminal, yet still gives no way to see every problem. `check` should by default print the first 100 lines of problems and leaked pages, then one line giving how many more there are, then the usual summary. `check --all` should list every line. The exit status should still follow the problems found, and the help text should describe both forms.

Right now the verifier's `problem` increments `st_.problems` and returns early once the count reaches `VERIFY_MAX_PROBLEMS`, so a callback sees at most 1000 problems. The admin command line cannot ask for more: `parse_admin_command_line` rejects any argument beginning with '-' once `--help` and `--version` are handled. The verifier should instead report every problem once and leave the listing policy to the caller. So I drop the cap and its constant, and `run_check` gets a flag that says whether to stop listing after 100 lines and print a count of the rest, or list everything. The exact wording of that count line still needs settling in `run_check`.

For the parser I want to keep the single `commands` table, since it drives dispatch and the arity of names. I considered a separate option scan, but I prefer adding a second `check` row that carries an option string, "--all", and calls `run_check(..., true)`. The plain row passes false. An option is only accepted directly after the command name, in argv[2]. Every other argument starting with '-' still gives usage, and so does argv[2] when no row matches it. Matching compares the name and the option, and a null option equals only a null option, hence a small helper `same_option`. Names then start at argv[3] instead of argv[2] when an option is present, so `given` and the copy loop both use that start. The `admin_command` struct needs an optional option member that defaults to null, so the other rows stay unchanged.

Some edge cases. `check --all` with no name should still fall back to the default name. `check db --all` must be rejected, because only argv[2] is exempt from the dash check. `stat --all` finds no row and gives usage. The `argc < 2` check has to run before argv[2] is read, and the `argc > 2` test guards that read. Leaked pages count as lines toward the 100, but they do not affect the exit status.

Tests: on a file with hundreds of misnumbered leaves and/or appended zero pages, `check --all` should give exactly one page line per problem and per leak, plus the summary. The exit status should be 0 when there are only leaks and 1 when there are problems. Plain `check` should print 100 lines identical to the first 100 of `--all`, then the count line, then the same summary. The verifier test should now expect every problem to be reported.